The preset account-code browser dialog only ever shows Chinese. Its window title, the "all" tab, the grid headers, the empty-industry tip, the Close button, accessible names and the error message box are all fixed literals that no translation can reach. We are making the application's dialogs translatable, and this one should follow. With no translation loaded it must look exactly as it does now. With a translation loaded, every visible string should follow it, and choosing the "all" tab must still list every preset account for the industry.

Right now every caption in frmkmbrowser is a QStringLiteral. The dialog's own text is written inline in the constructor: the title, the accessible names of SSTabTitle and msfShowKM, the grid format string, lblTip and cmdClose. In the anonymous namespace, two file-scope constants, kAll and kTitle, are also built once when the program starts. kTitle is the caption of the message box that reportError shows. kAll is used three times: it names the first tab when the dialog is built, it renames that tab in Form_Load after the extra class tabs are cleared, and SSTabTitle_Click compares the current caption against it to decide between the all-classes query and the per-class query.

Wrapping the inline strings in tr() is simple, because they all sit inside member functions of the dialog. The file-scope constants are the real difficulty. A static QString is set up before main runs, so before any translator is installed. Wrapping its initializer in a translate call would lock in the untranslated text for good. So I am turning kAll into a small function that calls QCoreApplication::translate each time it is used. The message box title moves into reportError as a translate call. reportError is a free function with no tr() of its own, so it needs QCoreApplication::translate and the QCoreApplication include. I am using the context "frmkmbrowser", which is the class name. That probably matches the context tr() uses inside the class, so all of the dialog's strings land in one group for translators. The sibling forms frmSysStart, frmDate and frmGradeDef follow the same pattern, replacing their kTitle constants with a title() function, so this keeps the forms consistent.

The "all" tab needs the most care. SSTabTitle_Click recognises it only by its caption. The tab is labelled from allText() and compared against allText(), so both sides go through the same lookup and agree in any language, as long as the translator does not change while the dialog is open. The class tabs added in Form_Load come from the database, so they stay untranslated; they are data, not UI text.

Some strings must not be translated. Object names, the SQL text and the routine name passed to WriteErrLog ("Form_Load") keep QStringLiteral, because they are identifiers or log keys. The "系统库未打开。" text in Form_Load goes into reportError, which writes it to the log and shows it in the box. Translating it means the log entry follows the UI language. I accept that, because it is mainly shown to the user. The format string passed to setFormatString is translated as a whole, so translators must keep the "|" separators. Otherwise FlexGrid will probably split the headers wrongly. A translator comment might help there.

Beyond this file, the translation sources probably need regenerating so the new frmkmbrowser context shows up. The project's lupdate setup still needs a look to confirm it picks up both the tr() and the QCoreApplication::translate calls.

A test should check two cases. With no translator installed, the window title, the first tab's text, the tip, the button and the header captions should be identical to today's strings. With a test translator that maps "全部", choosing tab 0 should still run the all-classes query and fill msfShowKM, while a class tab should still run the per-class query. The message box shown when gSysDb is null should carry the translated title and prefix.